The web dialog code keeps its own script for reading the screen size in device pixels, the same logic the platform code already has for choosing picture sizes. Dialogs should report the screen size from that one shared place, so the two can never disagree.

The dialog handle's screen_size callback currently calls page_dialog_screen, an EM_JS function that multiplies screen.width and screen.height by devicePixelRatio (1 when it is absent) and rounds. The platform code has page_screen_size doing exactly the same, except that it returns an unused int 1. Two copies of the same script can drift apart. Dialogs sizing themselves against one value while the renderer picks sizes from another would be a quiet bug.

I'll expose a plain web_screen_size(int*, int*) next to web_set_page_state and web_query in the platform's web API, declare it in that header with a short comment, and have it call page_screen_size. I'll also make page_screen_size return void, since its result means nothing. The dialog file then drops its own EM_JS and calls web_screen_size from the lambda. It probably already includes that header for the other web_ calls, but that needs a check. A test should confirm that a dialog's reported size matches the platform's screen size, including a devicePixelRatio other than 1.